Some source lines in the FFT setup code run past the column limit the project's formatter enforces, and test helpers and tests have the same problem. Bring these lines into line with the project's formatting so a formatter check passes cleanly and diffs stay readable.

The Fft constructor sets up an RDFT with av_tx_init and allocates the input and output buffers. The statement that allocates impl_->output with av_malloc, sized for kFftBins + 1 AVComplexFloat entries and cast, sits on a single line. That line is longer than the limit the rest of the code appears to follow. The fix is purely a wrap: I break after the assignment and indent the continuation. The cast, the size expression and the allocation order stay as they are. The input allocation and the Hann window loop already fit, so I leave them alone.

The same reflow probably applies across the tree wherever the formatter flags lines. That includes the test audio helpers such as have_ffmpeg and write_file, the IcyReader and MIDI tests, and the metaint case table, which gets re-columned. None of this changes behaviour, so no new test is needed. The existing FFT and reader tests should still pass untouched, and a formatter check in dry-run mode should report nothing.